kwflash can write, read and verify a chip, but when new hardware fails nothing says which step went wrong: no programmer on the bus, no permission to use it, no SWIM link, a protected chip, or flash that won't read back. Users want a command to run first on a new setup that reports each of these, and that gives a bug report something to quote. Long or marginal wires also need a way to choose the SWIM speed: let the library decide, force low speed, or force high speed. Wrong usage should be refused clearly.

Today the parser knows four commands, and commandFrom maps the words write, read and verify, throwing a UsageError for anything else. After the options loop, parseArguments always demands a file word: "an OUTPUT" for read, "an IMAGE" otherwise. So a command that takes no file has no place yet. Options has no field for the link speed either, so every transfer goes at whatever speed the library picks. When a user's first attempt fails, they get exit code 1 or 4 with the library's code, and nothing says which stage broke.

I'll add Probe to the Command enum and map the word "probe" in commandFrom. In parseArguments, probe has to branch off before the file check. It takes no positional argument: a second word gets "unexpected argument" rather than being quietly ignored, since `probe a.hex` is probably a mistaken call. --no-verify only means something for write, so with probe it is an error. I check that here, next to the existing rule for read, instead of letting probe ignore it. --force and --chip I leave alone in this step; how the probe run treats them still needs a look in its own code. The early return keeps the file and format logic untouched for the other three commands.

The speed becomes a plain string option, --swim, parsed with the same reader.value helper as --library. It accepts exactly auto, low and high and defaults to "auto" in Options. I keep it a string, not an enum, because it goes to the library as a request. Mapping it to an enum here would only have to be undone at the loader. A bad value gets a message that names the three choices. The option applies to every command, including probe, because the first connection is when the speed matters most.

The usage line becomes two lines, one for the file commands and one for probe, both with --swim. The help text gets the probe command with a description and the --swim option: auto is high speed when the chip offers it and falls back to low after repeated errors; low suits long wires; high never falls back. The exit codes need no new numbers. Code 1 already means no programmer, and I spell out its common causes: no probe, no permission, no SWIM. Code 4 gains probe's meaning: the chip did not answer, is protected or does not read back. Elsewhere, the runner needs a probe dispatch and a loader that carries the speed, and the transfers should print which programmer they used.

Tests should pin the new refusals through the existing wrong-usage table: `write a.hex --swim fast` and `probe a.hex` must print the usage and exit 64. Beyond parsing, end-to-end runs over the emulated ST-LINK should cover probe on a working setup, without a probe, without permission and with a protected chip, each giving the documented exit code. A write at an explicit speed should also succeed.